The qr tests describe their expected bits as those of "the specified operations" or "the specified operation order", as if a separate specification lay outside the code. There is none. The bits come from qr's own operations, done in order. The comments and one test name should say so, so that readers know what the bit-for-bit checks are pinned to.

Two tests in the qr test file refer to a specification. The worked 2 x 1 example says its bits are those of "the specified operations": B(1) = 1 - 8 f, B(2) = 2 - 4 f, X = B(1) / d, RSQ = B(2)^2. The 5 x 3 test is named FiveByThreeMatchesSpecifiedOperationOrderBitForBit. It compares qr against "the specified sequence of operations" carried out independently in IEEE double arithmetic with no fused operations. What both tests really check is that qr keeps its own order: the reflections, the column and right-hand-side updates, and back-substitution. The wording implies an outside authority that readers will go looking for. The bvls header comments are also being reworded into a step-by-step account of what the solver does, so this fits the same cleanup.

I will only change comments and the test name. The assertions, inputs and tolerances stay as they are, so the coverage does not change. In the 2 x 1 comment I will say the bits come from qr's own operations in their order and keep the formulas. The 5 x 3 comment will list the kinds of step it follows, and the test will be renamed FiveByThreeFollowsTheOperationOrderBitForBit. Nothing should refer to the old test name by string, but a filter in a build or CI script still needs a check.